While a network battle's end is being agreed, the game wakes every few milliseconds just to look at the session, whether or not anything has arrived or needs sending. That burns CPU and power for nothing, and a longer fixed step would delay replies and ENet's own resends and pings. The waiting loop should instead sleep until a packet reaches the link's socket or until the earliest moment the link or session has work to do, such as a resend, a ping, a keep-alive or a silence check. Replies and timeouts must be no later than they are now.

Right now `EnetLink` holds only its `ENetHost`, and nothing outside it learns when the socket becomes readable or when ENet's internal timers come due. `NetworkOpponent::AgreeOn` therefore sleeps `kAgreeStep` and calls `Refresh` over and over. The cost is a steady spin whenever we wait. A wait that stops at a precise moment needs two things from the link: a signal when data lands, and a deadline for its next timer.

For the signal, I'll let `Listen` and `Connect` accept a `Wake` callback and pass it to the constructor. When the callback is present, the constructor builds a `SocketWatch` on `host->socket`. The watch probably fires once per arming, so `Service` rearms it after draining events. Without that, a second burst of data would go unnoticed until some timer happened to run. In the destructor I'll reset the watch before `enet_host_destroy`, so it never watches a socket that has already closed. Links made without a wake keep the old behaviour, and `NextDue` falls back to `NetLink::NextDue`.

For the deadline, I could call `enet_host_service` with a timeout, but that blocks inside ENet and does not combine with the session's own timers. I'd rather work out ENet's next deadline from the peer's state and return it. ENet resends a reliable command once `sentTime + roundTripTimeout` has passed. When nothing is in flight, it pings at `lastReceiveTime + pingInterval`. So I'll take the minimum over `sentReliableCommands`, or use the ping time when that list is empty, and cap the result at `kPingMs`. If there is no peer, or `reason_` already holds a failure, the cap alone applies.

ENet's clock is `enet_time_get`, and the caller's `now` is a different clock. I'll turn each ENet deadline into a relative wait and add it to `now`. The times are 32-bit and wrap, so I'll test the signed difference, and anything overdue counts as zero. I'll add one millisecond so we wake just after the due moment, not just before it, which could leave ENet with nothing yet to do.

`BattleSession` needs its own `NextDue` that merges the link's deadline with the keep-alive send, the silence limit when the link does not notice silence itself, and a held-back snapshot while playing. `AgreeOn` will then wait on `G_Basic::WaitWake(session_.NextDue(...))`, and `kAgreeStep` can go. Every caller of `Listen` and `Connect` needs a look to see whether it should pass a wake.

Tests should pin down several cases. An idle link with nothing in flight should report no later than the ping deadline, plus one. A link with a reliable message in flight should report that message's resend time, plus one. An overdue command should give `now + 1`. A link without a wake should give the base result. A clock near the 32-bit wrap should not produce a huge wait. Finally, a packet that arrives after one `Service` should still fire the wake, which shows the rearm works.